Five jobs (flashing, verify, ROM backup, save-game backup and save-game write) each repeat the same guard around the cart probe: note the link-failure count, probe, and refuse with a "Cart check failed; …" message if a transfer failed. The copies can drift apart. Every job should refuse a probe that met a link failure, the same way each time, and keep its own message.

Right now the flashing `probe` saves `g_linkFailures`, calls `checkCart` with `scanProtection` and its negation, and prints `PROBE_FAILED` if the counter moved. verifyRom, backupRom, backupSaveGame and writeSaveGame each copy the same few lines with their own protection flags and message. The only real differences are the two flags and the words after "Cart check failed;". So I'll add a `checkCartCleanly` helper next to `checkCart`. It takes the size pointer, the two flags and an outcome phrase, and prints "Cart check failed; <outcome>." Every copy then becomes one call. The helper's header comment keeps the reason the guard exists: one failed read makes an 8 Mbit chip look like 16, and a failed protection read looks unprotected.

Here `probe` becomes a single return, and `PROBE_FAILED` goes away. The message text stays as it was, just with the outcome passed in. verifyRom must still close its file on the false path. A test should make one transfer fail during the probe and check that each job returns false before doing any work and logs its own wording. A clean probe should go ahead as before.